The C++ sources, and the router tests in particular, are formatted inconsistently. Using-declarations are in no particular order. Access specifiers sit flush left in some classes. Some lines run well past the width the rest of the code keeps to, and wrapped expressions break in a different style from file to file. This makes diffs noisy and review harder, and it leaves contributors guessing which style to follow. I want every touched source brought into one consistent, tool-enforced layout, with no change at all to what any code or test does.

Right now this test file mixes styles. The using-declarations at the top of the anonymous namespace are unsorted: `support::Answer` comes before `app_test::product`, and `support::RecordingReply` is wedged between the `app_test` and `products` entries. The `public:`, `private:` and `protected:` labels in `ScriptedProvider` and `RouterTest` sit at column zero. Several statements are wrapped by hand in ways that either overflow the width used elsewhere or break at odd points. Examples are the range-for over the command/key pairs in `MissingStateIsRejectedWithoutCallingTheProvider`, the `EXPECT_EQ` on the "state not managed" message, and the `FailureCase` entries in the `LookupFailures` instantiation. The sibling test files and the router source have the same drift, so this is a tree-wide style problem, not a bug in this file.

I could fix these spots by hand, but that would only produce a fresh round of drift. I'd rather apply the project's formatter rules mechanically and accept whatever layout they produce. The result is then reproducible, and future changes can be checked against it. That means taking the formatter's choices even where they look slightly odd. Access specifiers get indented by two within the class body. Using-declarations are sorted alphabetically, so `products::*` lands before `support::*` and `app_test::product` comes first. Free functions that used to fit on one line, like `nested` or `PrintTo` in the neighbouring test, get expanded bodies. Short in-class overrides stay on one line.

The main edge case is string literals. The raw JSON strings with Cyrillic messages in the `FailureCase` list can't be split by the formatter. So the best it can do is push most of the literals onto their own line after the barcode argument, and some of those lines still run long. That is expected and fine; I won't split raw strings by hand just to satisfy the width. The last `FailureCase`, with the zero-width-space barcode, is already built from concatenated ordinary literals. It keeps its shape, because its layout already fits the rules.

Nothing semantic may move. Every literal, including the `\u00A0`, `\u3000` and `\u200B` escapes, has to stay byte-for-byte identical. The order of test cases and the set of commands in each loop must not change, and no include or declaration should be reordered in a way that changes lookup. Sorting using-declarations inside one namespace is harmless, since they introduce distinct names. The same pass has to run over the other changed sources, the throwing-provider page test, the dispatch test and the router implementation, so the whole tree agrees.

No new test is needed, because behaviour is unchanged. The existing router, dispatch and page-call suites should still pass untouched, which confirms that only whitespace and declaration order moved. Running the formatter again over the result should produce no further changes, and that stability is the property worth pinning down, probably as a format check in CI if the project has one.